Opening a BMP or ICO file reads the entire file into memory before anything is checked. A multi-gigabyte file that is not a bitmap at all, or a small picture followed by a lot of trailing data, costs its full size just to be rejected or decoded. The BMP and ICO file readers should read only as much as the picture can actually need, as the headers and directory describe it. Results and error messages should stay what they are now. A large non-bitmap file should cost no more than a small first block.

Today ReadBMPFile and ReadICOFile both call ReadWholeFile and then pass the buffer to ReadBMP or ReadICO. Neither decoder looks past what its headers point at. Everything beyond the picture is read for nothing, and a file without the "BM" signature is only rejected after the whole thing is in memory. The RLA, SGI and PNG readers are being moved onto TFileReader and TPictureInput so they fetch only what they touch. BMP and ICO should stop reading the whole file in the same way.

I could also rewrite ReadBMP and ReadICO over TPictureInput. But both work on a plain pointer and size, and ICO hands embedded images at arbitrary offsets to other decoders, including the PNG hook. So I'd rather compute how far the picture can reach, read that prefix with TFileReader::ReadRange, and leave the decoders as they are. They still see a contiguous buffer, and their checks and messages stay the same.

For BMP I'll pull the signature check, the offBits read and the ReadInfoHeader call out of ReadBMP into a helper that returns the pixel start. That way the extent calculation and the decoder validate the headers identically. The first read is a fixed block that is large enough for the headers with the largest palette. If ReadRange returns less than that block, the file is already complete and nothing more is read. Otherwise the extent is the pixel start plus RowBytes(width, bpp) times the height. For RLE8/RLE4, where the stored size is not known from the headers, I bound it instead: two bytes per pixel, an end-of-line per row, plus two for the end of the bitmap. A file that is not a bitmap then throws the same "no BM signature" error after one block. I'm relying on ReadRange clamping to the file's size, which the short-read check implies. I still need to confirm that, and that the products can't overflow uint64 for widths and heights that ReadInfoHeader accepts.

For ICO I read the six-byte header, take the entry count from bytes 4 and 5, and read the directory. Then I extend to the furthest point any entry reaches: its offset at entry+12 plus its size at entry+8. I floor the size at 8 bytes, probably so that ReadICO can still look at an image's leading signature even when an entry claims a tiny size. The loop only walks entries that were actually read, so a truncated directory just yields a shorter buffer. ReadICO then reports the problem as it does now. If even the six bytes are missing, the short buffer goes straight to ReadICO.

The edge cases are a file shorter than the first BMP block, a file exactly that long, RLE data that ends early, offBits of zero, an ICO with zero entries, and entries whose offsets point far past the end of the file, where ReadRange should just stop at the file's end.

Tests should check several things: BMP and ICO files with large trailing junk decode exactly as before; uncompressed and RLE bitmaps larger than the first block decode fully; a big non-BM file fails with the unchanged message; an ICO whose last directory entry is not the furthest image still decodes the furthest one; and truncated files keep producing today's errors.